The paced-link test that checks settings are only sent while linked has a gap. It tries every sender before any connection exists, but it never covers the moment that matters: after a connect request has gone out and before the processor has answered. A command that slips out then would reach a device whose state has not been read yet. The test should pin that window down, then confirm that commands do go out once the link is up. The existing checks on bad records and out-of-range indices should stay. The test should also stay short and focused rather than repeating a sweep over every sender.

Today `SettingsAreSentOnlyWhileLinked` builds a list of eight sender lambdas and expects all of them to fail on a link that has never been asked to connect. It then connects with `ConnectAndWait` and fires all but the phase. It waits for the simulator log to grow by that count and checks that every new frame decodes as valid. The idle case is the easy one. The state a user can actually hit, where `Connect()` has returned but `linkUp()` is still false, is never exercised. The frame-validity loop probably overlaps with the frame tests, which already check command bytes, but I should confirm that before dropping it.

I plan to call `r.link.Connect()` directly and assert that it succeeds. Straight after, with no event-loop turn in between so the simulator's answer cannot have been read, I expect `SendReset`, `SendDeviceName` and `SendEqBand(0, 3)` to return false. This relies on the answer only being processed once the loop spins. `WaitFor` spins it, so the order holds, but I must not put a `Settle` or `WaitFor` before those checks. Next I wait for `linkUp()`, record the log size as `connected`, and send the device name and one EQ band, which should both be accepted. Sending just these two is enough to show that the gate opens. It also keeps the final count exact: the log should grow by exactly two.

The tail of the test stays as it is. A hipass type of 9 has no design, so `SendHipass(0)` returns false. Out-of-range EQ band, level and phase indices are refused. After `Settle()`, the log must equal `connected + 2`. That proves none of the refused calls leaked a frame and the two accepted ones each sent exactly one. The comment above the test needs rewording to describe the pending-connect window instead of "every sender but the connect request".